When the target file sits in a sticky folder (like /tmp) and is owned by another account, keeping the old file by adding a second name leaves a link we cannot remove afterwards. In that case the old file should be kept as our own copy.

Right now keepOld, for a regular file, gives the old file a second name through a link, so it is kept without copying and the target's name is never missing. The only way onto the copyOld path is a FailureInjector refusal. The trouble is that the kept link may later need removing, for instance by removeKept. In a folder with the sticky bit, unlinking an entry is allowed only to the file's owner, the folder's owner, or a privileged account. A link to someone else's file therefore becomes stuck. I could try the unlink and fall back when it fails, but by then the link already exists and cannot be taken back.

So I am adding a const predicate, mayRemoveLinkTo. It calls fstat on m_folder and returns true if S_ISVTX is clear or geteuid matches either the old file's owner or the folder's owner. If fstat fails it returns false, which chooses the copy. I am not handling the privileged-account case, so root pays for an unneeded copy, and that is acceptable. The header needs the declaration. A test should cover a sticky folder holding a file owned by another uid and check that it takes the copy path. It should also check that the link is still used in a non-sticky folder and for a file we own.